The simulator answers every command immediately, unless the slow-reply fault is active. That makes it impossible to reproduce an instrument that takes longer to answer specific commands. Users need a way to set a reply delay per command code. It should be possible both at startup and live through the control channel, so client timeout handling can be exercised realistically.

Today ParseControlLine recognises a small set of words: the slot commands that take a bounded value, plus drop and quit, which take no arguments. TSimServer::handleRequest starts a reply at the receive time. It adds slowDelay only when the SlowReply fault fires, so there is no per-code latency at all. I want a control line of the form "delay CODE MS" that sits next to the command-line option. The parser will reuse ParseCommandCode for the second word and read the third word as an integer. It rejects the line if there is a word count other than three, an unparseable code, or a value below 0 or above MaxReplyDelayMs. A value of zero has to be accepted, because it is how a delay gets cleared again.

The delay itself belongs in a small table kept in the options and looked up by code. That way handleRequest can add the table's value first and stack the slow-reply fault on top, instead of the fault replacing the delay. I'll include the new ReplyDelays header here, because the bound lives there. applyControl gets a Delay case that writes into the table. Tests should pin down several things: "delay 0x07 320" parses to the right code and value, 0 and MaxReplyDelayMs are both accepted, values one past either bound fail, and missing or extra words are errors.